The CLI's error and usage messages go straight to stderr as given. Some of them quote folder names or other text from the logs, and that text can hold control characters that the terminal would act on. Every complaint should pass through the terminal-safe text filter, and other commands should be able to report through the same path instead of keeping their own copies.

Right now `usageError` and `complain` write the message to `std::cerr` unchanged. Only `quotedArgument` runs its text through `terminalText`, so a message that embeds a folder name or a player's text some other way reaches the terminal raw. The fix is to filter the whole message in both functions instead of trusting every caller to filter its pieces. Filtering twice is probably harmless: I expect `terminalText` to turn a control character into plain visible text, and that text passes through a second time unchanged. That still needs a check. A comment in `complain` should record this reasoning. The helper comes from `text/text_out.h` now, not `views/display_text.h`, so the include has to follow the move.

Other commands change along with this. The overview command drops its private `complain` and uses the shared one. The cut-short warning builds a "warning: ..." line from the raw file name and hands it to `complain`, which adds the prefix and does the filtering. That warning code probably no longer flushes stdout itself or returns early on an empty list, and I need to confirm the loop still does nothing when the list is empty. A test should give a message with an escape sequence and a newline to both `complain` and `usageError` and check that stderr shows them in escaped form. It should also confirm that text already made safe by `quotedArgument` comes through unchanged.